When `update --all` meets a unit that is on the bus but never answers, the end-of-run summary does not say what happened to it. An operator cannot tell that unit apart from one that was updated or one that failed partway. Such a unit should still get its own row, listed by its link and serial. Model and firmware should show as unknown, and the verdict should say it did not answer and nothing was sent. The run should end with the "no device" exit status, not success or "update failed". The other units are still updated as usual.

The data-driven test `updateAllGoesOnAfterFailedDevices` builds a set of units from strings like "maker ML0002 stall". Each fault becomes behaviour on a `VirtualDevice` behind a `TimedFaultEndpoint`. After the run it checks that each serial appears in exactly one summary row. Today it knows "error", "unplug", "stall" and "current". Every expected row begins "DEMO-5", then the link kind, the serial and the running firmware ("1.07" or "1.06"). Next comes the new firmware, "1.07" only for a healthy unit, and the verdict for the fault. A unit that never answers the identity query has no case at all, and that is the gap I want to close.

The planner side now gets the missing units passed in separately. The plan test shows a "?" device is taken out of the listed set and added to `unansweredUnits`, and the plan still names only the answering unit. So the update-all command has to carry those units through to the summary rather than drop them. For this test I add a "silent" fault that calls `device->setSilent(true)`. I also add a row, "a unit that does not answer", with one healthy maker unit and one silent one, expecting `kExitNoDevice`.

I considered two other outcomes. The silent unit could be left out of the summary, but then the operator loses the one hint that a unit on the bus was not touched. It could count as a failure under `kExitUpdateFailed`, but nothing was sent, so that would misreport what happened. A "no device" status matches the planner's view that the unit was never usable.

The row has to state only what is known. The serial and link kind still come from the bus, so the row can be found by serial and its address read as before. The model and current firmware were never reported, so both show "-". The expected format therefore turns "DEMO-5" into a parameter, which is "-" when silent. The firmware column becomes "-" for silent, "1.07" for current and "1.06" otherwise. The new-firmware column is already "-" for any non-empty fault. The verdict for "silent" is "skipped: did not answer; nothing was sent". The silent serial must stay out of `attempted`, like "current", so the ordering and history checks that follow do not expect it. `VirtualDevice` needs `setSilent` if it does not have it yet. I still need to check how the summary code builds a row for an unanswered unit.

The test should confirm that the silent unit gets exactly one row with that prefix, and that its device saw zero data segments. It should also check that the healthy unit beside it is still updated and recorded, and that the whole run exits with `kExitNoDevice`. The other rows keep their existing expected results.